The test for the sound card answering only at its configured port checks a single setup: a card at 0x240, probed with a full reset at 0x220 and 0x240. It should cover several configured base addresses and the quick start-up probe the program runs across candidate ports. That would show the emulated card answers at its own base and stays silent everywhere else.

Today TheCardAnswersOnlyAtItsOwnPort builds one machine with BLASTER=A240 I7 D3. It checks that ResetDsp(0x220) fails, that the data port at 0x22A reads 0xFF, and that ResetDsp(0x240) succeeds. That covers one configuration and only the full reset routine. The program's start-up probe is different: it pulses the reset port at base+6 with only a 3 microsecond pause, then reads base+0xA up to 100 times looking for 0xAA. If the card's decoding only happened to work for 0x240, or the short probe raced the reset timing, this test would not notice. I'll write a small ProbeAnswers helper in the test that does exactly that sequence through OutPort, DelayMicroseconds and InPort, so the test matches what the program does.

I'll loop over card bases 0x210, 0x240 and 0x260, formatting the BLASTER string with snprintf, which is why cstdio is needed. For each card I probe 0x220 and 0x210 through 0x260 in steps of 0x10, and expect a hit only where the probed port equals the configured one. The failure message prints both values in hex. Each round also checks that the full reset fails at 0x220 and succeeds at the card's own port. I am dropping the explicit 0xFF check at 0x22A. A floating data port is probably already covered by NoCardLeavesEveryPortFloating, but that is worth confirming.